The repair tool's test still expects that a movement whose answer is lost after the write was done gets reported as written. That no longer holds. A movement into a contact's current account now goes to the server in a single round trip, with no transaction number that could be asked about afterwards. So the tool cannot know whether the movement was written. In that case the test should expect the tool to say the outcome is unknown and to advise looking for the movement in the contact's current account before redoing it. The posting should stop there. Otherwise users are told a write succeeded when nobody knows.

Until now, a write outside a transaction went through writeAlone. It had two paths. A plain text travelled with its COMMIT in one trip. A statement sent with its values apart took a trip of its own, under notWrittenError, and then a separate COMMIT trip under unknownOutcomeError(id). The LostLinksTest case for the repair tool relied on that numbered transaction. When the link dropped after the first movement's INSERT was done, the tool could settle the question and show the "O movimento foi gravado…" box at severity 64. That is why the case expected a count of 2 and true. writeAlone is now reduced to the single text-plus-COMMIT trip, with an optional shownAs for the link hook, and values can be pasted as untyped literals. The header for executeWriteTrans now says that a lost answer in one trip outside a transaction has no transaction number to ask about, and the caller has to read back what it wrote. The test comment says the same of a movement: one round trip, nothing to ask about. I need to check which path the repair tool's movement writes actually take before trusting that.

So the "written" expectation for a movement is gone, and I replace it with an unknown-outcome message at severity 16. The message tells the user to look for the movement in the contact's current account before doing it again. I won't try to recover certainty by reading the row back inside the test. The tool has to report what it knows, and it should stop rather than go on to the entry. That is what the expectation of 1 and false encodes: probably the count of steps and whether the entry was written. The case name also loses "its COMMIT", because the COMMIT no longer has a moment of its own.

The other cases stay as they are. A movement lost before it left and the entry's transaction lost after its first statement still wrote nothing. The entry, which keeps its numbered COMMIT, is still reported as written once that COMMIT is done. The holding trigger matches on "INSERT INTO tbContactos_ContasCorrentes", so I have to confirm that shownAs still gives the hook that text when values are inlined. The test should pin the exact message, the WriteInContasCorrentes stopping point, and that nothing of the entry is written. I also update the comment above the test.